When a pipe sits where the settings file should be, reading or saving a setting hangs forever, because opening the pipe waits for a writer. Anything that is not a regular file should count as a missing settings file, so reads return the fallback and saves still succeed.

`readString` opens `m_fileName` directly and only treats a failed open as missing. `writeStrings` checks `QFileInfo::exists` before it reads the old contents. A FIFO passes both checks. Opening it read-only then blocks until some other process opens it for writing, so a stray pipe in that location freezes the program. I want both paths to go through the class's own `exists()`. That puts "is there a usable file" in one place instead of two different tests. `exists()` has to answer false for a pipe or a folder, and the new test relies on that. Its body still needs a look, and it may need to require a regular file.

A non-regular path is then never opened. In `writeStrings`, the lines start empty and the new file probably replaces the pipe through the usual write path. If the replace cannot happen, the write fails with the normal error rather than hanging. The test should create a FIFO at the ini path and check three things: `exists()` is false, `readString` returns the fallback, and a following `writeBool` leaves a regular file holding the value.